Under a fillet bead in spatter, droplets on the stripe next to a toe can pull the cap's points near that toe off the curve. The whole cubic fit of the cap then drifts with them, and the reported crown ends up noticeably off: a few tenths of a millimetre in frames a hunt turned up. The fit's residual stays within the profile's noise, so nothing rejects it today. For fillet readings, such a pulled cap should be detected and the frame refused rather than answered with a shifted crown. Butt and V-groove bead readings should stay as they are.

Today beadCrown collects the cap's points between the toes and fits y = k0 + k1 x + k2 x^2 + k3 x^3 by least squares. It runs four passes, each dropping points whose residual exceeds max(kCapResidualFloorMm, 3·1.4826·median). After that it rejects the fit if its rms exceeds kCoreMm. It then takes the crown where the cubic's slope equals the toe-to-toe chord slope, using the root nearest the toes' middle. A fit bent by droplets near one toe passes all of this, because the bend adds less than kCoreMm of rms. The crown simply moves with the bend.

The symptom to detect is instability: a cap truly described by the cubic keeps its crown when either end is left out. So after the crown is found, I refit twice. One fit drops the quarter of the chord nearest the left toe (only points with s > xa + quarter), the other the quarter nearest the right toe (s < xb − quarter). For each I find its tangent point with the same chord slope m. If either refit fails, has no tangent, or puts its crown more than kNoiseMm from (xm, ym), the cap is refused. I only run this when the whole fit's rms is above kCapResidualFloorMm. A clean cap stays within that floor, so clean caps never pay for the check or risk a refusal from it. The partial fits need fewer points, so I ask for min_points * 3 / 4.

To avoid copying the fit loop, I pull it into a lambda, fitCap, that takes an open interval (lo, hi), a point minimum and output refs. The first fit is then just fitCap(-HUGE_VAL, HUGE_VAL, …). That reproduces the old loop: the interval test is always true, so use starts all ones and the median is taken over all residuals as before. For a restricted fit, the median ranking and the kept mask must cover only in-interval points, or the excluded end would skew the outlier limit. The tangent solving becomes tangentAt in the same way, taking the cubic's coefficients. The old code returned false on a negative discriminant before touching sqrt. I clamp the discriminant at zero for the sqrt and report disc >= 0, so the result matches and no NaN appears. The near-linear branch likewise reports failure when qb is tiny. It computes x first, but the caller discards x in that case.

The partial fits must not overwrite scratch.use, which the rest of the function relies on. So they use a local kept vector, while residual and spacing_sorted scratch buffers are reused safely since nothing later reads them.

The behaviour is gated by a new toes_drawn parameter defaulting to false, so butt and V-groove callers keep exactly their current answers. Their bead readings were never measured with this check. Both fillet call sites, fillet's crown check and filletBead's, pass true. The header declaration needs the parameter and a short note.

Tests should pin the fillet frames with droplets by a toe: each either found within kWithin or refused by fillet-bead.crown, with the filter off and on. The existing pinned frames must keep their outcomes. Alongside this, a lap frame under a bead in spatter gets refused by a separate lap.face-straight check and wants its own pinned test.